When an edit is refused on the histogram plot's property page, the field should go back to exactly what the plot has stored, formatted the way a normal refresh shows it. This covers the left and right values, the zone count, the width and the data rows. Other plot pages (rose, pie, pie labels, bar, ternary, class) are getting the same behaviour, and the histogram page has to take part. Otherwise a refused value can leave stale or differently formatted text in the field, which misleads the user about what the plot actually uses.

Today `RefreshBinning` formats the four binning numbers inline. The left and right values are fixed with 2 decimals, the zone count uses "%d", and the width is `GetWidthPercent() * 100` with 2 decimals. The width is written after the style options. In `OnPropertyChanged`, a binning text that fails `ReadPositiveCount` calls `ShowStoredValue(item)`, and the handler ends with `AfterEdit`. Across the plot pages, the shared edit flow is being reworked. `AfterEdit` becomes `EndEdit`, and the old single-item redisplay becomes `ShowItemAgain`. Each page now answers two questions itself: `ShowStoredValue(item)`, which redisplays one item from the plot and reports whether it knew the item, and `ReshowsRefusedText(item)`, which says whether a refused item's text should be reshown. The histogram page needs its own answers, or its refusals fall back to whatever the base does.

The restored value must look identical to what the refresh writes. Otherwise a refused width could come back as 0.35 instead of 35.00. So I am pulling the per-item formatting into one helper, `ShowBinningNumber`, which switches on the item's data id and returns false for anything else. `RefreshBinning` loops over the four ids through it, and `ShowStoredValue` calls the same helper. I could have duplicated the formats in the override, but then the refresh and the restore could drift apart. A full-list refresh on refusal would also work, but it would overwrite fields the user did not touch. The pie label page uses the same extract-and-loop shape for its rows, so this stays consistent.

`ShowStoredValue` then reads: get the plot with `TargetAs<CHistogramPlot>()`, try the binning helper, and otherwise defer to `ShowStoredRow` with `kFirstRowId`, `kLastRowId` and `kNoItem`, since this page has no step. A missing plot or a null item gives false, and the helper checks for null itself. The style item is not handled by either part, so it reports false and is left alone. `ReshowsRefusedText` is true only for row items. The binning items already get their explicit `ShowItemAgain` call on a bad parse. Whether a binning edit refused further down also needs reshowing depends on how `EndEdit` uses these hooks, and I still need to check that.

Moving the width display ahead of the style block should not matter, because the two touch different items. I still have to declare both overrides in the class header, and confirm the base class marks them virtual with these signatures.

Tests should pin down several cases. A non-positive zone count should come back as the plot's count in "%d". A refused width should come back as the percent times 100 with two decimals, matching the refresh. A refused first or last row should show the stored row. The style item should be untouched. A page with no target plot should do nothing, and a normal refresh should still show all four numbers as before.